Now that a CB-mode MEM frequency must match a plan channel, a document without the plans' template can still hold one that does not. The text output of `show` should print such a channel's value unchanged and mark it, with the reason under the table. The CSV should keep the plain value so scripts are unaffected.

Elsewhere, MEM frequencies in mode 0 are no longer pulled onto the nearest plan channel. Pastes skip them and `ApplyPlan` goes through `EditChannelField`, which can refuse. A loaded document can still carry a MEM value that matches no plan, such as channel 402 (MEM 1) at 28.01125. The CLI should neither change that value nor hide it. Snapping it for display would misreport the radio's contents, and rejecting the whole document would be too harsh. So the text table keeps the stored value, prefixes it with an asterisk, and adds a footnote line below the table naming the channel number, group and row, followed by the reason. The CSV stays plain because it is meant for machines.

In `showCsvAndText` I check two things. The table row should match "402", "MEM", "1" and then "*28.01125". A footnote line should start with "* 402 (MEM 1): ". I'll leave the exact reason text free so wording changes don't break the test. The existing checks on the EU row and on MaxSwr should still pass.